The test that checks that AM4 and Zoror128 give the same result for a batch of blocks as for each block alone is too weak. It uses 13 patterned blocks, so it only reaches the four-wide lanes and a single-block tail. AM4's batch path is about to gain wider, faster processing. That path should be pinned to the single-block results across every width it uses and for the multiplication operands that stand for 2^32 and 2^16. It should also be checked when input and output are the same buffer, because CBC decryption calls it that way.

Today manyBlocksEqualOne builds one patterned buffer of 13 blocks. It generates subkeys without asking for them back and runs prosesBanyakBlok in both directions. It then compares each block against enkripsiBlok or dekripsiBlok run on that block alone. In AlgoritmaAM4::prosesBanyakBlok, 13 blocks means three passes of enkripsiLajur<4> and one block through the single path. That is enough for the code as it stands. It is not enough once a wider batch path runs first and hands the remainder back to those loops.

The wider path works sixteen and eight blocks side by side, then falls through to four and one. I want one block count that reaches every stage. I pick 61, which is three groups of sixteen, one of eight, one of four and a single block. Every later index also lands in a specific lane of a specific width, which I use below.

The risky part is the multiplication. In kali32 a zero operand stands for 2^32. Inside it, a zero half stands for 2^16. A wide implementation that handles many lanes at once is the kind of code that gets these special values wrong in some lanes and right in others. Random pattern data almost never hits them. So for AM4 I construct blocks on purpose. I need the real subkeys, so I ask bangkitkanSubkunci for the list. I read k0, k1 and round one's first key from it, counting from the end of the schedule when decrypting, which is how I understand the reverse schedule is laid out. The first product is s3·s0, where s0 is word 0 plus k0 and s3 is word 3 minus k1. I solve back for the plaintext words so that s0 and s3 take the values I choose.

The cases I choose are these. Both operands are zero. Only s0 is zero, and only s3 is zero. The product is 5, so its high half is zero. The product is 2^16, so its low half is zero. The last case is a product whose high half times round one's key half reaches 2^16. That makes the second product meet a zero operand as well. To get that value I need an inverse modulo 65537, which I compute with a small exponentiation. When the key half is 0 it stands for 65536. I spread these cases over blocks 0, 3, 7, 12, 21, 30, 40 and 58. That puts them in different sixteen-wide groups and lanes, and one of them in the four-wide tail. Zoror128 keeps plain pattern data with the larger count.

Because the constructed words depend on the direction's keys, the buffer has to be rebuilt inside the direction loop. It cannot be made once outside it. I also add a second call with the same buffer as input and output, and compare it with the out-of-place result. CBC decryption probably calls the batch path that way, and so will the new benchmark. A wide path must not overwrite a block it still has to read.

Alongside this, prosesBanyakBlok starts its counter from whatever the wider path processed, when that path is available. Otherwise it starts from zero. The round loop uses the global fungsiF and kali32 explicitly, so both paths share one definition of the arithmetic. A benchmark for batch decryption over a 64 KiB buffer, in place, measures the gain. On machines where the wider path is unavailable, the test still checks the four-wide and single paths.